The exported device functions, KOVRGetDeviceInfo and the password-protected commands, look up their session by a raw pointer after a separate registration check. Error state is set through free helpers that take the whole session, and commands receive the entire session object. If the session is torn down between those steps, a call can be left holding a stale pointer. These entry points should hold their session safely for the whole call. They should also touch only the parts of it that they need, matching how the search entry points are being reworked.

Today RunExportedCommand and KOVRGetDeviceInfo first call IsRegistered(h), then call FindSession(h) for a raw DiscoverySession pointer, and check for null twice. They then call SetSessionError(session, kErrorNone, kMessageSucceeded). After that they pass the whole session to RunDeviceCommand, InitReplyRecord or QueryDevice. Registration and lookup are two separate steps, and nothing keeps the session alive once the pointer is returned. The session is probably being reshaped around shared ownership (DiscoverySession::Create returning a shared_ptr), with its parts split into identity, errors, limits and transport. I'll take FindSession's result as a SessionPointer. One null check then covers an unregistered handle as well as a missing session, and the reference holds the session until the call returns. Errors go through session->errors.Record(kSucceeded). Commands get session->Device(), and InitReplyRecord gets session->identity, so these functions no longer depend on the full session. With that, commands.h and wire_format.h are no longer needed here.

The argument checks keep their order, so a null mac, password or record still returns -1. A failed query still leaves the caller's record untouched. RunDeviceCommand, QueryDevice and InitReplyRecord need new signatures, and the fuzz harness moves to the same calls. A test should check that an unknown handle returns -1, and that a successful call records the success state before the device runs. It should also check that a device reply's error number and message replace a prior error, and that a local failure leaves the error at -1.